This C++ tool's formatting does not match the project's formatter settings: the vips header sits apart from the standard includes, and one call wraps its arguments differently from what the formatter produces. Bring the file into line so formatter checks pass and later edits stay free of unrelated whitespace churn.

The file opens with the vips include standing alone in its own block, separated by a blank line from the standard headers. The formatter's include sorting probably treats everything as one group, so it wants all includes in a single sorted block. Alphabetically, the angle-bracket vips header lands after vector, at the end. In the loop inside main, the VImage::new_from_file call breaks right after the opening parenthesis. The configured column limit probably allows the first argument to stay on the call line, with the options call aligned under it.

This is purely a layout change. Moving the include should not change behaviour, because the standard headers and vips do not depend on each other's order here. I should run the formatter over the file rather than hand-edit, and the same formatter should probably be run across the other sources. The test here is that a formatter check reports no changes and that the build still succeeds. The --same and --keep behaviour stays untouched.